Some lines in the loan tape code and its tests run past the project's line-length limit, so the formatter and reviewers keep flagging them. That includes the tape reader, the case and stream key tables, the fuzz checks, and two spots in the loan tape tests. Every line should fit the limit, with no change in behaviour and every existing test still passing as it does now.

In the test that feeds rows which are not cases, the tape text is built in one long expression: `std::string(row.columns)`, joined with the row and with `EmptyRow("B", row.columns)`. Breaking that expression across lines would read badly. Instead I hoist `row.columns` into a local `const std::string columns` and use it in both places. The joined text stays exactly the same. I need to check that `EmptyRow` accepts a `std::string` where it took `row.columns` before, which is probably fine. In the 10 MB test table, the expected message "row 1 is longer than 10 MB (10485760 bytes)" just moves to its own line inside the initializer, as the preceding entry already does.

The other files need the same kind of rewrapping. That covers the `FUZZ_CHECK` on line breaks in a key, the `odd_days` entry in the stream keys, the `FindKey` branch in `ReadCase`, the byte-order-mark lambda in `Start`, the schedule loop in `Nearest`, the separator hint in `PlaceColumn`, and the cell-count error in `Next`. None of this should alter logic or message text, so I add no new tests. The existing loan tape and fuzz tests should pass unchanged, and a formatter run should report nothing.